Destroying an AnyThreadTimer after the message loop has been told to stop, but while a timer message is still queued, can free the timer's internal state before that message is dispatched. This can crash at shutdown. Destruction in that window should never leave a queued callback touching freed state.

The destructor hands its shared_ptr to Core to an empty lambda posted with MessageManager::callAsync, so the last reference drops on the message thread, behind any queued timer message. When callAsync cannot post because the loop has been told to stop, the lambda is destroyed at once and the core is freed here. The existing comment assumes nothing is dispatched after that point. That assumption is wrong: messages queued before the stop request are still dispatched. A timer message posted earlier can then reach a freed core.

I can't pull those messages back out of the queue, and waiting for them here would block. So I take a copy of core before moving it into the lambda. If callAsync reports failure, I deliberately leak that copy on the heap. A stopped core is only a few bytes, and it lives until the process ends. When the post succeeds, the copy simply goes out of scope and the lambda still holds the last reference. A test should request the loop stop, leave a timer message pending, destroy the timer, then let the pending message dispatch without touching freed memory.